A magnet specification does not own its parameters. It holds a pointer to a parameter set that lives somewhere else. Every caller has to keep two objects alive and wired together. A copied magnet silently shares, or outlives, the settings it was built from. Some parameters are also awkward to use: the vertical FFT inversion switch is stored as an integer and tested against zero. Matrices are created through a separate allocation helper instead of being constructed directly. The goal is for a magnet to carry its own parameters by value, the switch to read as a true/false setting, and matrices to be built the ordinary way. The numbers produced must not change.

Today three routines in this solver reach their settings through `magnet.params->…` or `*magnet.params`. The paths are `compute_current_potential`, `inversion_kernel`, and the error text in `require_finite_kernel`. `solver_memory` takes a `ParameterSet`. So a `MagnetSpec` is only meaningful while some other `ParameterSet` is alive and the pointer has been set. The benchmark's `MapMagnet` shows the cost: it keeps a `ParameterSet` member next to the magnet and must remember to assign `magnet.params = &set`. Copying a magnet copies the pointer, not the settings. Two magnets that look independent can therefore share and mutate one set.

I will make the magnet hold its parameters as a value member. In the functions here the change is mostly mechanical. `compute_current_potential` keeps its local `p`, now a const reference bound to `magnet.params`, so the body below it reads exactly as before. `inversion_kernel` and the message in `require_finite_kernel` switch from `->` to `.`. `solver_memory` takes the new parameters type, and its header declaration must change in step. I considered a shared or owning smart pointer instead. It would keep the indirection, still allow silent sharing on copy, and still leave a possible null. A plain member removes all three, and the record is small enough to copy.

While touching this, I want `use_vertical_fft_inversion` to be a boolean. The kernel then tests `!magnet.params.use_vertical_fft_inversion` rather than comparing with zero. For the values the switch can meaningfully take, the behaviour is the same: when the switch is off, the kernel writes `kUnitFactor` and returns. I will also drop `matrix_alloc` in favour of constructing `Matrix(rows, columns)` directly. `spectrum_re`, `spectrum_im`, `target`, the `rows × 1` kernel, `result_im` and `out` become plain constructions. `result_re` is declared before the inner scope so it survives it, and it is now assigned `Matrix(rows, columns)`. That relies on `Matrix` supporting assignment from a temporary, which I need to confirm in its definition.

The edge cases to keep intact are the existing guards. The check that `coil_rows`, `coil_columns`, `fft_rows` and `fft_columns` are large enough still reads the same fields. The overflow message still formats `fft_meshes[0]` with `std::to_string`. The frequency folding in `inversion_kernel` (`r < N / 2 ? r : r - N`) is untouched. Nothing in the arithmetic changes, so results should be bit-identical.

Beyond this file, every place that dereferences `magnet.params` needs the same edit. That includes the target sampling, the mesh geometry and the field map grid. The polynomial helper's coefficient type moves to `std::vector<double>`. The benchmark's `MapMagnet` can bind `Parameters& set = magnet.params`. That binding is only valid because `magnet` is declared first, so the member order matters there. The Python bindings currently build their own key tables with field-pointer lambdas into `ParameterSet`. They probably need reworking against the new parameters record, so they need a careful look too, as do the matrix unit tests that call `matrix_alloc`.

Tests should pin down a few things. A copied `MagnetSpec` must carry its own parameters, so editing the copy leaves the original alone. With the vertical inversion switch off, the kernel must return `kUnitFactor`. `solver_memory` must give the same counts for given mesh sizes. Directly constructed matrices must have the requested rows and columns. An end-to-end run of `compute_current_potential` should match reference output exactly.